The frame dispatcher caps a too-high playfield level from the frame stats, but a negative level has no defined handling. Negative values should fall back to level 0 so stray stats cannot pick a playfield level that does not exist.

The test already expects any level above 2 to be drawn at 2, so the dispatcher clamps the top end. A negative level has never been exercised. It probably reaches the level lookup unchanged and could index before the first entry. The fix I want is symmetric: clamp into 0..2 at the point where the level is read from the stats. I prefer that to checking at each use, so `lod_last` and the per-level counters both see the clamped value. The screen cache is tightened the same way elsewhere. There, a screen index beyond the menus is treated as a run page, so its run layers, including the pause layer, still get built.

In the test, I add -3 to the sweep and expect `lod_last` to be 0 for it. I also pin the level-0 counter. I expect `lod_frames[0]` to end at `counted[0] + 4`, which probably also counts the earlier draws in this test. The level-1 and level-2 expectations stay as they are.